The crypto helpers offer NT hashing, NTOWFv2, HMAC-MD5 and random bytes. None of them is a slow, salted hash suitable for storing passwords kept on this machine. We need a standard password-hashing primitive so stored local passwords are not kept as fast, unsalted digests.

Right now this file wraps OpenSSL for HmacMd5, NtHash, NtowfV2 and RandomBytes. Those exist for NTLM protocol compatibility. NtHash is a single fast, unsalted digest, so it is the wrong tool for anything we persist ourselves. I want PBKDF2-HMAC-SHA256, exposed as Pbkdf2Sha256 alongside the others. It takes the password as a string_view, a salt pointer and size, an iteration count, and an output buffer. It returns bool like RandomBytes, so callers can check for failure. I call PKCS5_PBKDF2_HMAC with EVP_sha256(), which needs the evp header, and treat a return of 1 as success. I'd rather reuse OpenSSL than stretch HmacMd5 by hand.

OpenSSL takes int lengths, so I narrow with static_cast. Sizes above INT_MAX would truncate, and that probably deserves a guard later. The header declaration has to gain a comment. Salt generation presumably uses RandomBytes, and comparison should go through ConstantTimeEqual. A test should pin a known PBKDF2-HMAC-SHA256 vector for a fixed password, salt, iteration count and output length, and check that the function returns true.